Foursquare requests build their URLs by pasting the stored access token, the venue id and the user id in as raw text. A token holding "+", "&", "#" or "/", or one still carrying percent escapes from the sign-in page's fragment, reaches the service changed, so the service rejects it as expired and the user is asked to sign in again. Ids with such characters break the query or the path in the same way. The token and ids should reach the service exactly as they are, whatever characters they hold, including non-ASCII ones.

Today requestVenuesSearchLocationQuery, requestCheckinLocationVenueMessage and requestProfileForUserId each put the token into the URL through ns::format with "%@". The check-in request does the same with the venue id, and the profile request does it with the user id, which goes into the path. The search query and the shout already pass through the file's own urlEncode. The token and ids do not. So a "+" comes out as a space, an "&" splits the query into a bogus extra field, a "#" cuts off everything after it, and a space or non-ASCII byte makes a URL that may not parse at all. A token that fails this way produces the invalid_auth 401, which the sharer takes as a reason to send the user to sign in again. That is a confusing failure for a bug on our side.

The token needs one extra consideration. It is stored as the sign-in page's fragment gave it, so it may still contain escapes like "%2B". If I only escaped it, "%2B" would become "%252B" and the service would receive the literal text "%2B". So I decode it once with ns::removePercentEncoding, then escape every byte except the unreserved characters with urlEncode. If decoding fails, for example on a malformed escape, I escape the raw text as stored. The alternative is to decode at sign-in time before storing. That would leave tokens already in the keychain wrong, so decoding at the point of use covers both old and new tokens. I put this in a small helper, tokenValue.

Ids are different. They come from the service's JSON replies and are plain text, not escaped, so I only escape them and never decode. A venue id like "v%41" has to arrive as "v%41", not as "vA". urlEncode's output works both as a query value and as a path segment, because it escapes "/". I wrap this in a second helper, idValue, for the venue id and the user id.

A null token or id used to come out as "(null)" through "%@". I keep that by formatting nullptr the same way, so behaviour with missing values does not change. Whether sending "(null)" makes sense is a separate question, and this change does not touch it.

The test fake needs to compare oauth_token against a configurable decoded token instead of the fixed "tok-1". Its lock should also cover the whole handler, because the test changes the token from the test thread. A table-driven test should pin down four cases: a plain token, a token with reserved characters, one escaped in the fragment that must arrive decoded, and one with non-ASCII bytes. Each case pairs the token with a venue id as a search reply gave it, among them one full of "#", "&", "=", "+" and spaces and one holding a literal "%41", and checks that search, check-in and profile all succeed. That shows the service decodes exactly the stored text.

Other sharers probably have the same kind of problem. The VKontakte captcha_sid, for example, is pasted raw and should go through URLEncodedString. That is the same fix in another file.